The gradient center and rotation setters on a Vek object always normalise what they are given. Some callers need the value kept exactly as passed. Both setters should let the caller choose between normalising the value and storing it unchanged, and both behaviours should be covered by tests.

The object's setters already tidy their inputs, and the ClampsAndNormalising test checks this. For the gradient setters, only the normalised path matters today. Normalising pulls a center of {0.05, 1.7} back to {0, 1} and turns a rotation of 400 into 0. I still need to read setGradientCenter and setGradientRotate to see exactly which rule produces those results, because 400 becoming 0 is not a plain modulo. Callers that must keep the raw value probably include loading or copying code.

I'll give each setter a boolean that chooses whether to normalise. I prefer this to a separate raw setter, because it keeps one entry point and one undo path. Every existing call site then has to pass a value, and I expect most of them to pass true so their behaviour doesn't change. The test should check both paths on the same object. With the flag on, I expect {0, 1} and 0. With the flag off, I expect {0.05, 1.7} and 400 to be read back exactly.